The benchmark that times fetching stored records and reconnecting after an outage builds its own simulated instrument and link, and drives the link's timers with its own loop. That copy has drifted from the harness the device tests use. It steps the clock 10 ms at a time and fires the scan and reply timers only on whole seconds, so long runs are slow. It also answers the link only partly as the main window does. The benchmark should drive the link exactly as the tests do, so its timings and the tests' checks describe the same behaviour.

Today the benchmark's `Setup` does several things by hand. It creates a `SimBackend`, turns the instrument's noise off, installs the backend, and points `Device::clock_ms` at the simulator, restoring the old clock in its destructor. It owns a `Device` by value and connects `dev_conn` to request configurations 0 and 1. Time moves through a file-local `run_until`. That loop advances the simulator by `TICK_MS` per step. It calls `tDevScanTimeout` and `tDevResTimeout` only when the clock lands on a multiple of 1000, and calls `tDevIOTimeout` on every step while the IO timer is active. None of this follows the timers' real intervals or their phase, and every idle step still costs a slot call. Over a record count measured in thousands, that becomes expensive in wall time.

The device tests already have a rig that does this properly. Each timer keeps its own due time, as Qt would schedule it. Idle exchange ticks are skipped, so the clock jumps past them. The rig also replaces both the clock and the warning box for its lifetime and restores them afterwards. It answers the link the way the main window does, which the benchmark does only in part: it requests both configurations on connection, but it does not request a configuration after status bit 0. I will move that rig into a shared support location so the benchmark and the tests include the same header. Keeping a second copy is what let the benchmark drift, and patching the benchmark's own loop to track due times would just rebuild the rig a second time.

`Setup` then becomes a thin subclass of `LinkRig`. Its constructor keeps only what belongs to the scenario: it starts a test and advances the instrument by `records * 10 s - 5 s`, so about that many records are stored. Because the rig owns the link through a pointer, `setup.dev` becomes a `Device*`, and both `measure` and `reconnection` have to bind `*setup.dev`. Every other `run_until` call becomes `setup.runUntil` with the same predicates and limits.

The outage in `reconnection` used `run_until` with a predicate that always returned false. That simply runs for `outage_s` seconds, so it maps directly onto `setup.run`. The extra `dev_conn` and `records_cleared` connections the benchmark makes stay as they are. They sit beside the rig's own window answers, and the check `connections == 2` still counts both connections. The `onWrite` counter of `GET_RECORD` requests around `plug()` is untouched.

A few points need a look rather than an assumption. The old `Setup` set noise off explicitly. I need to confirm the rig does the same, or the measured record contents could differ. `TICK_MS` may no longer be used in this file once the loop is gone. The reported `done_ms` and `first_ms` will probably differ slightly from before, because timers now fire at their true due times instead of whole-second boundaries. That is the point of the change, but earlier figures are not directly comparable. Wall time should drop because idle ticks are skipped.

The other users of the moved header must follow it. Those tests change their include, and a shared idle check replaces a hand-written one in at least one of them. For the benchmark itself, the useful check is that both scenarios still finish within their limits: `complete` and `done` stay true, and the same records come back after reconnection. That check is what pins down that the shared rig still drives the link to the same outcome as the removed loop did.